Switching the interface from English back to German during a run leaves the windows English, because the English catalogue stays loaded. The language should follow every switch both ways. The rule of the SONAVEL_LANGUAGE override should also be testable without touching the process environment.

Today ChosenInterfaceLanguage reads SONAVEL_LANGUAGE through qgetenv and the desktop's languages from QLocale::system() itself. So only LanguageOfUi can be tested directly: the "de" / "en" override and the rule that other values are ignored cannot. I am splitting the decision into a pure function that takes the variable's value and the language list. ChosenInterfaceLanguage then just feeds it the real inputs. That beats setting the environment inside tests, which leaks between cases.

In InstallInterfaceLanguage, the German branch returns before the static `own` translator is touched. An earlier English translator therefore stays installed. I will reset `own` first, on every call. Destroying a QTranslator takes it out of the application, so no explicit removeTranslator call is needed. Tests should cover the override values, an unknown value falling back to the UI list, and an English-then-German install leaving no English catalogue behind. The header comment has to say that German now unloads the English catalogue.